When a time editor is given a plain number such as 0.75 from code, it should show and hold the matching time of day (18:00:00). It should behave the same way whether the editor was just created or read back from a stored form. A streamed-in editor should also accept a later time value and display it correctly. Stored forms and code-set values need to agree on what the field holds.

The existing test only checks that AcceptsEditValue takes 0.75, 1 and a date value built from 0.75. It never sets such a value and looks at the result. So nothing pins down that SetValue with a bare double turns into the time shown in the line edit and returned by Time(). Nothing checks it for an editor read through TReader either. Streaming may carry the held value differently from the display. If the number is kept as a raw variant and not converted, the streamed copy could probably lose the time or show it wrongly. I still need to look at how the editor's value property is written and read, and at how SetValue handles a numeric variant compared with a date one.

The fix belongs in the editor's value path, so a fraction set by the program becomes the time of day in both cases. The test should cover the whole round trip. It sets 0.75 and expects "18:00:00" and a Time() of 0.75. It writes the component with TWriter into a TMemoryStream, rewinds, and reads it into a fresh TcxTimeEdit made under the same form. It then expects 0.75 again. Last, it sets a value from At(7, 45, 30) on the copy and checks both Time(), with a small tolerance for floating error, and the inner line edit text "07:45:30". That shows the read editor still formats and accepts input normally. The test needs the component streams header included.